Several source files each carry their own small copy of the same text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. The copies are written slightly differently and can drift apart. Put these in one shared place that every caller uses, with behaviour unchanged, so fixes and tests only need to happen once.

In the IP whitelist code, an anonymous-namespace `trim` strips the characters " \t\r\n\f\v" from both ends of a string_view. It returns an empty view when nothing but blanks is present. It is used twice: once to decide that a missing or blank value means the whitelist is not configured, and once to trim each comma-separated entry in `prepare`. Other files keep their own `lower` or inline `std::tolower` loops, and `http::iequals` has its own loop. I'm moving all of these onto shared helpers in utils/text.hpp. Here that means `trim_whitespace_view`, which must strip exactly the same blank set and return an empty view for input that is all whitespace. The alternative of leaving each file's private helper in place is what causes the duplication in the first place.

Edge cases to keep: an empty value, an all-blank value, empty entries from ",,", and a trailing comma. Blank entries must still be skipped and not inserted. Tests should cover trimming of tabs, carriage returns and newlines, an input that is only whitespace, and the parse of " a , ,b ".